The editor runs a separate JUCE timer for each animated element: the parameter links, meters, LEDs, panels and buttons. With many of them ticking on their own schedules, updates arrive out of step and cost more message-thread work than needed. Each refresh should be driven from one shared tick, running at a steadier, roughly per-frame rate.

Today ParameterLink privately inherits juce::Timer and polls for foreign parameter changes every foreignChangeIntervalMs, which is 20 ms. Every other animated editor class does the same with its own juce::Timer, so the message thread juggles dozens of independent timers. I am switching them all to a SharedTimer base, probably one that keeps the familiar startTimer, isTimerRunning and timerCallback interface. That way each subclass keeps its callback, and its base class and an include change. I am bringing the 20 ms intervals down to 16 ms, about one frame at 60 Hz, so they line up with a shared tick. The 33 ms timers elsewhere stay as they are. I still need to check how SharedTimer handles intervals that aren't multiples of its tick.

Other things have to follow. Test helpers that cast to juce::Timer& to call timerCallback need to cast to SharedTimer& instead. The runTimers loop needs a dynamic_cast fallback to SharedTimer, or shared timers would be skipped silently. ParameterLink is not a component, so that loop probably won't reach it. A test should show that a foreign parameter change still reaches setValue after a tick, and that a stopped link is never called.